Batch coding has loose ends around the corpus-wide outputs. If a run is started again into the same output folder, the corpus tables from the earlier run should not be silently lost: they should be kept unless --overwrite is given, and the run should say which table stands in the way. A command line the batch refuses should leave nothing behind, not even an empty output folder. The closing summary should tell how many files were coded as well as how many failed. Outputs should never be left half-written if a write is cut short.

Today the per-file outputs already respect --overwrite: when good_code.txt exists the run ends with 1 and says the file "exists; it is kept (--overwrite replaces it).". The corpus tables in the cluster folder, corpus_error.txt and corpus_error.csv, do not seem to get the same treatment, which means a second run into the same folder can clobber tables a user still wants. A refused command line returns 2, but I want to confirm the output folder is not created before the arguments are checked; the safest rule is that a refusal touches nothing on disk. The summary today reads "2 of 3 files failed:", which tells the reader nothing directly about what succeeded.

I mean to check the corpus tables before any file is coded and to treat a clash as a refusal, returning 2 with a message naming the table, such as "K8/corpus_error.txt" exists; it is kept. Refusing up front is better than failing at the end, since otherwise a long run would code every file only to find it cannot write its corpus summary. There will also be a third table, corpus_files.csv, listing the files, so a K4 output folder holds four entries instead of three, and the clash check has to cover all three tables. The summary line becomes "1 file coded, 2 failed" in the three-file case, with the failing files still named with their reasons. For the duplicate-name refusal I will use the same event file twice, which is the plainest way to produce two outputs of the same names.

To keep outputs from being half-written, the file layer gets a helper that picks a sibling temporary name, a hidden ".zortan-" file with a random 16-digit hex tag ending in ".part", in the same folder so a rename stays on one volume, and a helper that renames it over the target, turning a failed rename into an I/O error through ioErrorFromErrno. Writers then write the temporary file and move it into place. Folder creation has to move after all argument and clash checks.

The tests should pin down the new summary wording alongside the existing "does not exist", "holds no header" and "Read beyond end of file" messages; that a rerun with the corpus tables present returns 2 and names corpus_error.txt; that after removing the three tables the existing per-file keep rule still returns 1; that the comparison folder holds four entries; and, for every refused command line, that no "out" folder exists afterwards.